Moving and copying files has gaps the tests do not cover. On file systems that reject the no-replace rename and also have no hard links, a move must still refuse to replace an existing target. A symbolic link moved across file systems must end up in exactly one place, even when the new link cannot be made or the old one cannot be removed. A source that grows while it is being copied must fail with EAGAIN, leaving no partial target and the source untouched. Otherwise users can lose files, get duplicate links or get silently truncated copies.

The move and copy tests drive `MoveFileTo` and the copy path through `TFaultyCalls`, which injects errors into rename, `CopyFileRange`, fsync, unlink and the other calls. There is already a case for file systems that reject the no-replace rename with EINVAL. There the hard-link fallback refuses an existing name. Nothing covers the next step down: a file system where `link` fails as well, for example with EPERM. Nothing covers a symlink whose move has to leave the file system. Nothing covers a source that changes under the copy. I want those three behaviours settled and pinned down. Whether the engine already handles each of them still needs a look.

For the no-hard-link case, the only remaining defence is to check for the target before falling back to the plain rename, because that rename would silently replace it. Rather than writing a second near-copy of the test, I am extending `TNoAtomicRename`. It gets a `Link` override that fails with EPERM when a flag is set, and the test runs its body twice, once with hard links and once without. Each pass builds a fresh calls object and a fresh tree. In both passes, moving onto the existing `b.txt` must return EEXIST and leave both files as they were, and moving to a free name must succeed.

A symlink cannot be copied byte by byte across devices. It has to be recreated at the target and the original removed. That gives two failure points. If the new link cannot be made, the source must stay. If the old link cannot be removed, the new one must be undone, so the link does not end up in two places. `TFaultyCalls` needs a `Symlink` override with a `SymlinkError`, which assumes `platform::TSysCalls` routes `Symlink` virtually. I still need to confirm that. The test is a case table: a plain success, EACCES on creation, and EACCES on removal through the existing `UnlinkRefusedPath`. `RenameError = EXDEV` forces the cross-device path. After each case I assert that `IsLink` holds for exactly one of source and target, that the target is a link only on success, and that the link's target file still reads "x". This also needs `TTempTree::AddSymlink`.

For the growing source, the fault has to act on the real file, not through the intercepted calls. Otherwise the engine's own reads or size check would see something the file system does not. So on the first `CopyFileRange` call, `TFaultyCalls` opens the path directly with `O_APPEND`, writes "more", and clears the path so this happens only once. That needs `<fcntl.h>`. The copy then finds a source that no longer matches what it started from, and the call should return EAGAIN.

The table's arrange lambdas do not know the tree's path. They set `GrowingPath` to a marker, and the loop swaps in the real source path once arranged. I will add the scenario twice: as a plain copy, and as a move that falls back to copying after EXDEV. The existing checks then apply unchanged: no `out/a.bin` is left behind. The expected source content becomes the generated bytes plus "more" when the file grew, which proves the source was neither truncated nor deleted by the failed move.

The engine's copy and move paths may need changes to meet these expectations: a growth check that reports EAGAIN, symlink recreation with rollback, and the existence check before the plain rename. Those changes and any test-support helpers belong in their own files. This file only has to state the outcomes precisely.